The header comment describing the transform's pass structure no longer matches how the passes run. It leaves out the merge passes whose blocks fit in the L2 cache. It also describes the row passes as a single packed transpose followed by paired merges, which is not what happens. The comment needs to describe the current schedule so readers can follow and maintain the code.

Today the overview says the lane merge passes run block by block only while blocks fit in 2^INNER_BITS floats, in L1. I want to add the next tier: passes whose blocks fit in 2^MIDDLE_BITS floats, in L2. For the rows, the comment currently says one W x W transpose turns the lanes into a packed layout. It then says the last w passes merge the rows two per sweep where they can, each pair closing over i, n - i, n + i, 2n - i. The rows stage is now described differently. All last w passes run in one sweep. For each group of W indices i, two W x W transposes give W elements of every row, and the W rows merge in registers inside last_stages.

The mirrored-element handling changes too. The mirrored outputs m R - i sit one lane off the loop's vectors. So they are stored one chunk later, combined with the next chunk's values through reverse_shift, and the sines arrive the same way. The text now describes a delayed store, not values carried over from the previous vector. I leave the phasor paragraph as it is. Before rewording, I should check that MIDDLE_BITS and last_stages are the names the code actually uses, and that the bullet indentation stays consistent. No test applies since this is comment-only, but a build should confirm nothing else is touched.